Starting the app without a signed-in user still builds the main window's title bar and section rail, and then the window moves straight to the sign-in screen. That wastes start-up time and memory. The main page should skip that work when nobody is signed in.

Today the MainPage constructor always creates a MainAppBar and a NaviRail. The rail gets its sections from MainController::sectionsFor(Session::to().sid()), and this happens even when Session::to().isLogin() is false. In that case the controller probably sends the window to the sign-in screen right away, so those widgets are built and never seen. I plan to return early from the constructor once the layout exists and no user is signed in. Building them lazily on a later sign-in would be the other choice, but the page would then need a rebuild path, and making a new page after sign-in is probably enough.

After this, m_appBar and m_rail can be null. Their declarations need nullptr initialisers, and the header should say the appBar() and naviRail() getters can return null. redraw() must check m_appBar before it calls refresh(). Other callers of those getters still need a look. For measuring, a startup probe that runs under QEL_STARTUP_PROBE prints the resident memory once "/login" is shown. A test should build MainPage while signed out and check that both getters are null and that redraw() does not crash.